MIDI control can be switched on and pointed at a port and an MSC device ID, but the preferences cannot hold which MSC command format to answer (Sound or All) or the operator's own MIDI mappings. Both need to be stored and survive a restart. Removing every mapping must stay empty and not bring the defaults back.

Preferences already stores MIDI/Enabled, MIDI/Port and MIDI/MscDeviceId, and the device ID setter clamps bad values to kMscAllCall. The remote-control side is about to build its MIDI settings from prefs, so it needs a command format and a list of mappings. For the format I want only two legal values, 0x10 (Sound, the default) and 0x7F (All). I read it with ReadInt limited to 0..127, then fold anything that isn't All to Sound, on both read and write, so a hand-edited file can't produce some other format.

Mappings are harder because "never stored" has to mean "use the defaults" while "operator cleared them" means none. An empty QStringList probably won't stay distinguishable from a missing key once written, so I store a single empty string for an empty list. On read I check contains() for the nullopt case and strip empty entries. A test should round-trip an empty list back to an empty, not absent, result, and check that an out-of-range format reads back as Sound.